The health-card interface can read and write files, but it cannot block or unblock an application (DDF1, DF01, DF02 or DF03) or block a whole card. Integrators need the exports kt_rf_cpu_yl_AppcationLock_*, kt_rf_cpu_yl_AppcationUnLock_* and kt_rf_cpu_yl_CardLock. A blocked application should refuse reads until it is unblocked, while the others keep working. A blocked card should no longer be found. Cards that cannot be locked should report a distinct code.

HealthCard has Read and Write, which go through Open along a path and authenticate when the file's access requires it, but it has nothing for application or card blocking. I add a Lock(handle, df, block, p2) member that reuses Redetect and Open rather than duplicating their logic. The path is MF, then DDF1 for an application, then the DF when it is not DDF1. The key index is 0x0020 for the card, 0x0021 for DDF1, and 0x0022 onward for DF01 to DF03. Opening with a dummy HealthFile that carries that key index makes Open authenticate before the command is sent. The block, unblock and card-block commands carry a MAC, so a private AppendMac helper fetches a challenge from the card. It computes the MAC through the PSAM on version 4 and the ESAM on version 3, then appends it to the command.

Edge cases: versions other than 3 and 4 return a new kHealthNoLocking (-9992). Card lock on version 3 returns kHealthNotOnVersion. A failure inside Open maps to kHealthLockAuthenticationFailed (-2), and a refusal from the card maps to kHealthWriteFailed. The C exports come from a macro per DF and are declared in the public header. A test should cover the -9992 on a version-1 card. It should show that reads on the locked DF fail while others succeed, and that reads work again after unlock. It should also check that a wrong handle gives -202, and that after CardLock both reads and find_card give -201.